Case-insensitive text matching gives different answers depending on the backend. On SQLite, only ASCII letters ignore case, so "MÜLLER" and "müller" are different receipt numbers. On PostgreSQL, the server's locale also folds Ü, Ä, Ω and full-width letters, so the same search, duplicate check or login can match other rows. Both backends should behave as SQLite does: ASCII letters compared without case, every other character as written.

A second problem: libpq prints server notices and warnings straight to stderr. The program should collect them so it can show them itself.

Today `Dialect::containsText` builds `instr(lower(col), lower(:p)) > 0` on SQLite and `strpos(...)` on PostgreSQL. The `Exists` helper, the receipt number check and the login lookup all compare `lower(column) = lower(:param)`. On SQLite, `lower()` touches only ASCII letters. On PostgreSQL, `lower()` folds by the collation of its argument, and a bound parameter carries the database's default collation. Under a typical UTF-8 locale that folds Ü, Ä, Ω and full-width Latin too. So the same receipt search or name comparison gives different rows depending on which backend is open. That breaks the promise that the SQL layer behaves alike on both.

I want one place that decides how text is folded, and that place is the dialect. I'll add `folded(expression)` and `foldedParam(param)`. On SQLite they keep `lower(...)`. On PostgreSQL they wrap the argument in `COLLATE "C"` before lowering, which restricts folding to ASCII. The parameter also needs `CAST(:p AS TEXT)` first, so it has a type that the collation clause can attach to. Then `containsText` uses both helpers, and the call sites that hand-write `lower(:x)` switch to `foldedParam`. The folding matches SQLite's full-text index, which also folds only ASCII.

Other routes are worse. Folding the parameter in Qt would not touch the column side. ILIKE or citext would bring the locale's rules back. Changing column collations would need a schema migration and still leave `lower()` on SQLite as the reference anyway.

In `Exists`, in the receipt number check and in the login lookup, the column side stays `lower(column)`. How it folds on PostgreSQL then depends on the column's own collation. The parameter's explicit "C" governs the comparison, but the column's folding still needs a look in the schema.

While on the PostgreSQL connection, I also want the server's notices. libpq's default receiver prints them to stderr, where a desktop program's user never sees them. After opening in `connectServer`, I'll take `db.driver()->handle()` and install a notice receiver on the `PGconn`. The driver reports the type name either as `pg_conn*` or `PGconn*`, so I accept both and skip the receiver otherwise. The receiver formats "SEVERITY: message", using the non-localized severity with "NOTICE" as the fallback. It ignores results without a primary message and appends each line only once. It keeps at most 100 lines, so a program that never asks doesn't grow without bound. `Database::takeServerNotices()` hands the list over and empties it with `std::exchange`. The store is a function-local static, shared across reconnects.

For tests, a fixture inserts 2021 receipts whose numbers mix cases and scripts: "MÜLLER-1", "müller-2", full-width "ＡＢＣ3"/"ａｂｃ4", "Ärger5"/"ärger6", "Ω7"/"ω8". The receipt statistics model should then find exactly one row for each non-ASCII spelling. It should still ignore ASCII case: "mÜller" finds "MÜLLER-1", and "MüLLER" finds "müller-2". The ASCII fragment "LLER-" should list both müller-2 and MÜLLER-1 in that order. The same cases should run through the stats command line with `--no` and JSON output, expecting one row with the right `ReceiptNO` each time. The fixture removes its rows afterwards so other tests' days stay untouched. These tests matter most when run against a server whose locale folds non-ASCII letters.